When zradm cannot reach the controllers, it prints only a vague line such as "error reading from controller(s)", and it never says why. A lost or truncated listing on standard output also goes unnoticed. Scripts need a specific reason on the error output, kept apart from the listing, and a run should fail whenever its output did not arrive whole.

Right now cli_print is the tool's only output path. It formats into a small buffer and falls back to a heap allocation. What it writes goes to the console and the log, and it can be switched off. A failure reason written through it would end up mixed into the text that scripts parse. I am adding cli_print_error as a separate path. It writes the prefix "zradm: ", the formatted text and a newline to ZRPF_ConsoleErrorWrite, using a fixed 640-byte stack buffer. I leave one byte free in the vsnprintf size so the newline still fits after truncation. I use strlen for the end position, not the returned length, because the return value reports the untruncated size.

I also need cli_close_console, which wraps ZRPF_ConsoleClose so that main can turn lost output into exit status 1. The callers that report unreachable controllers go through zradm_report_unreachable in the state code. It prefers the platform's reason for the failure and otherwise uses the fallback text it is given. Tests should pin down the exact prefix and trailing newline, the truncation of a long message, and that nothing is emitted when formatting fails.